Quarter-pel motion compensation is one of the costlier parts of decoding inter pictures with advanced simple profile features, and I want it faster so our decoder holds up against FFmpeg with one thread at 640x480. The speed-up must not change a single output sample. Today the tests only check that flat areas stay flat and ramps interpolate, which would miss a wrong tap, a rounding slip or a mirroring error at the block edges. Before the filter is restructured, its output for every phase, block size, rounding mode and the averaging path needs to be pinned exactly.

The present quarter-pel path works on int lines. FilterLine copies n + 1 samples into an extended buffer, mirrors three samples at each end by hand (e[-1] = e[0], e[n+1] = e[n] and so on), runs the 8-tap filter through Tap with Clip255, and for phases 1 and 3 averages the half sample with the nearer full sample. That is correct but slow: every line is copied into int storage, and the mirroring is recomputed per line. I plan to rework it so the mirror indices come from a compile-time table per block width, lines are read straight from the source with a stride, the horizontal result is kept as uint8 rows at pitch 16, and the vertical pass runs column-wise from that buffer. Storing the intermediate as uint8 is sound only because every intermediate value is already clipped to 0..255 or is the mean of two such values.

A restructuring like this can go wrong in quiet ways: an off-by-one in the mirror table, the wrong neighbour for phase 3, the rounding constant applied twice, or the vertical pass reading one row too few. The existing FlatAreasStayFlatAndRampsInterpolate test would pass through most of these. So first I write a reference straight from the definition, independent of the production code: a mirror lambda mapping j < 0 to -1 - j and j > n to 2n + 1 - j, the 8-tap half sample clipped to 0..255, quarter positions as the mean with the nearer full sample, horizontal first and vertical on its result. It is deliberately naive, with int arrays and no table.

The test fills a 17 by 24 source with random bytes over 20 iterations and compares QpelPredict to the reference for 16x16, 8x8 and 16x8, all sixteen (dx, dy) pairs including 0,0, and rnd 0 and 1. Both destination buffers start zeroed and the whole 16x16 area is compared with memcmp, so a write outside the block within the 16-pitch buffer also fails. The 24 columns and 17 rows of source cover the w + 1 and h + 1 samples the filter needs; the mirroring keeps it from reading beyond them.

The averaging path matters too, since B-frames and bidirectional prediction use it. I preset the destination to 200, predict with average set, and check each sample inside the block equals (200 + want + 1) >> 1, the mean rounded up regardless of rnd. The failure message of the memcmp check carries size, phase and rounding mode so a mismatch there points at the case.

Alongside this I want a benchmark that decodes the same 640x480 streams with our decoder and with FFmpeg on one thread, for a simple profile case and one with B-frames and quarter-pel, reporting pictures per second and the ratio. It needs libavutil's log header in the shared inter test support so FFmpeg's logging can be silenced. The Clip255 helper probably becomes unused once the clip is inlined into the new line filter, so it goes.